The Address Labels Printing dialog forgets the chosen label format, the label to start at and the printer calibration offsets each time it opens and each time the program restarts. Users with partly used A4 sheets or a misaligned printer have to set these up again before every print run. These settings should be kept for the session and restored on the next start.

Today PrintController only holds references to the document, prompter, window and grid. It builds a fresh frmReportOptions on every mnuPrintLabels_Click, so nothing the user picked outlives the dialog. The dialog is gaining a start label, X/Y offsets in millimetres and A4 formats. It now takes a LabelSettings reference that it starts from and keeps up to date. That value needs an owner that lives as long as the program, and the controller is the natural one. The main window already holds it, and it already has Form_Load and SaveSettings for preferences.

So I give the controller a LabelSettings member and pass it into the dialog by reference. I add a const getter and a setter. The setter runs every value through boundedLabelSettings, so offsets or a start label read from stale or hand-edited preferences cannot go out of range. The window reads the settings in at load and writes them back at exit. A test should check that out-of-range values are clamped by the setter and that the settings survive a save and load.